In the pending-cancellation certificates list, a card whose date of taking in charge cannot be read is silently treated as never late: it is drawn in plain black and counted nowhere. Such cards should stand out in dark orange. A second label below the overdue count should report how many there are, so that nobody misses them.

Today PendingKind carries an `overdue` callback that returns a bool per record. The list draws a line in dark red when it returns true and counts those lines in lblScadenze. A card with no readable date falls into the false case, so it looks exactly like a card that is still within the deadline. A bool cannot express a third state. I am replacing it with a `deadline` callback that returns a Deadline value from cancellation_deadline.h, so each record can be overdue, undated, or fine. I am also adding an `otherDeadlines` hook. It takes the archive path, the undated count and today's date, and returns the text for lblAltreScadenze. That keeps the caption wording per kind, rather than in generic list code. The <string> include is there for that hook.

ResultModel and ResultPanel then need to take a vector of Deadline instead of a vector of bool, so they can paint orange as well as red. The list window has to fill and show the new label. The test should cover several cases. A DataPresa that is missing or unreadable still falls back to the issue date and is drawn red. A card with no readable date at all is orange. A cancelled card is neither listed nor counted, even when its dates are unreadable. The test should also check the exact text of both labels, and that lblAltreScadenze is visible.